The in-game key card and the controls board always show the default keys: arrows to turn and walk, Ctrl to swing, P to pause. A player who rebinds the play keys sees wrong instructions. The pictures should show the keys the player has actually chosen.

KeyCardPicture draws a sign board and then calls KeyRow to bake a fixed row into the PNG: ←/→ turn, ↑/↓ walk, Ctrl swing, P pause, Esc quit. The controls board also bakes in caps for the arrows and Ctrl. Once the bindings can be rebound, these pictures go stale. Regenerating the PNGs per binding is not practical, so I'll keep only the static parts in the asset: the board, the hint line, and on the controls board the labels and the Space cap. The game will draw the key caps at runtime from the player's bindings.

That needs a caption for each key, from a KeyCapCaption function, and glyphs to draw it with. The glyphs are printable ASCII plus the four arrows. Each caption has to map to them through CaptionGlyphs. The runtime code that draws the row still has to be written and checked.

The tests should cover the edge cases. Left Ctrl shows as "Ctrl" and right Ctrl as "R Ctrl". Keypad 0 shows as "Num 0". Letters are capitals. Characters outside the set give -1. Every named SDL key must produce a caption made only of known glyphs.